The chunk-decoding fuzzer reports a false failure. The decode kernel uses libdeflate, and libdeflate accepts the deflate codes the format leaves unused: lengths 286 and 287, distances 30 and 31. zlib, which the fuzzer uses as HDF5's reference, refuses them. So a single flipped bit that turns length code 285 into 287 gives a stream the kernel decodes correctly, with a matching Adler-32, while the reference gives up, and the harness flags a mismatch. The fuzzer should allow this one known difference and still check that such a chunk's rows are right, without weakening any other check.

Today the harness builds the expected result by calling `ref_read`. That function undoes the filters from last to first: Fletcher-32, shuffle, and deflate through `ref_inflate`, which is zlib's inflate in a growing buffer. When zlib fails, `want` is empty. A chunk that is meant to be whole then fails `FUZZ_CHECK(hdf5_exact && *want == raw)`. For a damaged chunk, an answer from the kernel has nothing to compare against. Neither result is a real bug when the only cause is an unused code that libdeflate reads and zlib rejects.

I won't change the kernel to reject those codes, and I won't loosen the comparison. The cleaner fix is a second reference pass. When a chunk is decodable and the zlib pass returns nothing, I run `ref_read` again with a `permissive` flag. In that pass only the deflate stage uses libdeflate, through `libdeflate_zlib_decompress_ex`. Shuffle and Fletcher-32 are still undone the same way, and the same row checks apply, so the only thing that changes is which inflater runs. libdeflate has no growing-buffer mode, so it needs the exact output size. I get that from the pipeline: `sizes[0]` is `chunk_bytes`, and each Fletcher-32 filter adds 4 bytes to the next stage. The deflate stage at index k uses `sizes[k]`. That array holds 4 entries, so it assumes `p.count` is at most 3, which I should confirm against `ChunkPipeline`'s limit. Because I pass `&out_got` for the actual output size, a short output is allowed, and I resize to `out_got`. A damaged chunk that inflates short then still goes through the existing `hdf5_exact` test instead of being hidden.

The decompressor is a function-local static that is allocated once and never freed. That is fine for a fuzzer process. The zlib pass still runs first, so every stream zlib accepts is judged exactly as before. libdeflate only gets a say when zlib refuses a chunk.

There are edge cases. A stream can fail under both inflaters, and then `want` stays empty as before. A stream libdeflate reads whose Adler-32 is wrong is rejected by libdeflate itself. Some filter order may put deflate somewhere other than first, and the `sizes` calculation has to cover that. Beyond this file, the build has to link libdeflate into the fuzz target, and the header comment should describe the allowed difference so that later readers don't take it for a hole in the reference.

A test should pin down one stream: a valid deflate chunk where a length code 285 is flipped to 287. For it, the kernel's rows must match the permissive reference, and a whole chunk must still decode to `raw`. It should also check that damage zlib rejects, and that libdeflate also rejects or reads short, still leaves the kernel's answer in agreement with the harness.